The write-partition flag is called softCopy and passed as a raw byte, but in practice it means "write the storage itself". Its sense and type are easy to get wrong. Callers need a boolean whose name says plainly that true means a hard write. The flash driver must still receive a clean 0 or 1.

Today FileDataAccessor::writePartition takes a uint8_t softCopy and refuses any non-zero value, because file directories cannot do soft copies. FlashDataAccessor hands the byte straight to the driver, so any value a caller passes goes through unchanged. The session layer forwards it the same way. A caller has to remember that 0 means a real write. The tests even pass a bare 0 for the common case, which says nothing to the reader. I want to flip the parameter to bool hardCopy across the interface, the session and both accessors, rather than keep the byte and only add comments, so that the type carries the meaning.

In the file accessor, the refusal becomes "if not hardCopy". The flash accessor turns the bool into exactly 1 or 0 for the driver's one-byte field. The C export keeps its uint8_t, but its comment should say that any non-zero value means hard copy, and the bridge from that byte to the bool probably needs a look. The flash test should check that the driver sees exactly 0 or 1 for each value. Session calls pass true.